When the player runs as the desktop wallpaper on X11, clicking the desktop gives the wallpaper window focus. Key presses such as Space or Q then go to it, so the user can pause or quit the wallpaper by accident, and the window they were working in stops being active. Also, if a desktop-icon program already owns the desktop, the wallpaper starts anyway, and one of the two ends up hiding the other. The wallpaper should never take focus or keys. It should also refuse to start beside an icon program and say why.

Today createWindow gives every window, desktop or not, an event mask with KeyPressMask. It sets no WM_HINTS input field. The KeyPress case in handleEvent passes every keysym to onKey. So on the desktop-type window, a click lets the window manager focus it, and Space or Q reach the same handler that the live window uses. I want the desktop window to be plain wallpaper, and the live window to keep its keys.

I do this in three places, because each one covers a different path. I leave KeyPressMask out of the mask when shape_.desktop is set, so the server never delivers the keyboard's own key presses. I set XWMHints with InputHint and input False for the desktop, so a window manager that honours the hint keeps the active window where it was. In handleEvent I still ignore KeyPress on the desktop, because XSendEvent can deliver a synthetic key whatever the mask is. Dropping only the mask would leave the focus problem, and the hint alone relies on the window manager.

For the icon program, createWindow calls desktopIconProgram before it makes the window and returns 0 when it finds one. It records the finding in iconProgram_, and the player reads that through iconProgramFound, prints its own message and exits with 1. The player also polls for an icon program that starts later. On that path fail(1) must make run return 1, not 2. getWindowRect moves out of this file. The old version answered only for our own window, and the new EWMH queries in the header need rectangles of other windows. I still need to check that its replacement keeps the zero-origin answer for window_.

Tests should cover these points:
- A desktop window gets an input hint of False and no KeyPressMask.
- A synthetic KeyPress sent to the desktop does not call onKey.
- The live window still receives keys.
- With a foreign window of desktop type present, createWindow returns 0 and iconProgramFound names it.
- The player exits with 1 in both the startup case and the later-start case.